Shutdown stops the engine's parts in its own hand-kept order, which does not match the order a failed start uses to undo them. For example, the UI goes last even though it starts last. Shutdown should stop the parts in the exact reverse of their start, the same way a failed start does. Separately, when a window that is too wide is scaled down to fit the screen, its height should be rounded to the nearest pixel rather than cut short.

Today Shutdown, after leaving phases, deleting render targets and shaders, forcing resources free and adding physics lines, stops physics, audio, the render device, input, the timer and finally the UI. The start order is timer, audio begin, render device, audio init, input, physics, UI. So the current shutdown order is neither the start order nor its reverse. A failed start already undoes the steps it began newest first, but only for the steps after the window. The timer, the audio beginning and the window are handled apart from that. Fixing Shutdown by reordering its calls by hand would bring back the same drift later. I would rather put the timer, the audio beginning and window creation into the step table as well, each with its undo, so that Shutdown can walk the table backwards exactly as a failed start does. That gives UI, physics, input, render device, audio, timer. The window undo has to delete only a window the engine made itself, because one passed to Init stays its caller's. The shared shutdown log used by the pass-log tests must change to the same order. The test pins the full sequence, checks that the window is null afterwards, and probably checks that a second Shutdown logs nothing.

For fitting, I add a case that pins the rounding. A 1280×720 window with a caption, shrunk to a width of 1018, should be 573 high. The exact value is 572.625, so truncating would give 572, which is probably what the present code does and needs a look. The existing cases still have to hold.